Hash tables and maps keyed by text are slower than they should be. Almost every key is a string whose buffer holds one byte per character, yet each hash and each key comparison still goes through the general text path, which handles every buffer width and case folding. This matters because lookups and inserts run these operations constantly. Narrow string keys should hash and compare noticeably faster. Results must not change: case-insensitive keys still match regardless of case, and text still hashes the same whatever its buffer width.

Today the table's key hash checks whether the key is any string type and calls hash_string with case folding on. That function builds a Text from text_of and then switches on the unit width. For one-byte units it chooses between a plain loop and a folded loop inside the case. Key equality, when both cells have the same string type, calls strings_equal. That builds two Text views, compares counts, and then compares unit by unit. The width handling in both paths is general, but nearly all keys are narrow, so that generality costs time on every probe.

I want a small always-inline helper that reads the buffer straight from w2, returns false when the unit is not one byte, and otherwise gives a pointer and count from the position w1. The position must be clamped: when the index is at or past the byte count, the count is zero and the pointer sits at the end. I need to confirm that this matches what text_of does for a position past the tail. Otherwise narrow and general keys could disagree.

The folded narrow hash should live in one place and be used both by hash_string's one-byte case and by the key-ops lambda. Sharing it means the fast path cannot drift from the general one. That matters because hash_string promises that text hashes alike whatever its buffer width. I will copy the finish exactly: the seed, a murmur3_step per lowered byte, xor with 4 times the count, then mix32. I still have to check that this is the same finish hash_string applies after its width switch. If it is not, wide and narrow copies of the same text would land in different buckets. Case-sensitive hashing keeps its existing loop.

For equality, the one-byte case needs no Text at all. If either side is wide, I fall back to strings_equal, so mixed widths still compare as before. When both are narrow, unequal lengths return false straight away. Case-sensitive comparison becomes a memcmp. The folded comparison calls lower_bmp only where the raw bytes differ, since equal bytes are equal after folding too. Those two table loads then happen only on mismatches or case differences. The lambda in install keeps sending non-string keys to hash, and it now tries the narrow path before hash_string. node_dependent and the equality hook stay as they are.

Tests should pin down several things. A narrow key and a wide key with the same text must hash equally and compare equal, with and without case folding. Keys that differ only in case must match when folding and must not match when case-sensitive. Keys of different lengths must not match even when one is a prefix of the other. A string whose position is at or past its tail must behave like empty text. Existing hashtable tests should pass unchanged.